The helper that takes the median of repeated benchmark measurements lives inside one benchmark source file, so other benchmarks can't reuse it. They need the same behaviour: failed measurements (-1) are ignored, and the result is -1 when no measurement succeeded. It should live where every benchmark can reach it.

Today `median` is a free function in one benchmark source file, next to `cpuSeconds` and `countFiles`. It takes its vector by value, drops every value that is not positive with `std::remove_if` (a failed measurement is -1), returns -1 if nothing is left, and otherwise sorts and returns the element at index `size() / 2`. For an even count that is the upper of the two middle values, not their average. I keep that exactly as it is so the reported figures don't shift. I'm moving it into the shared header that already holds `FigureCollector` and `printFigure`, and deleting the copy in the source file. Writing a second copy in each benchmark would only let them drift apart.

Because the function now lives in a header, it has to be `inline`, or any two translation units that include the header would each define it. The header also needs `<algorithm>` and `<vector>` itself rather than relying on whatever the includer pulls in. The source file that loses its copy still needs a look to confirm it includes this header before it calls `median`. A test should pin down four cases: an all-failed or empty input gives -1, negatives and zeros are ignored, an odd count returns the true middle, and an even count returns the upper-middle value.